Every asynchronous step of the HTTP client (connect, TLS handshake, write, reading the head, reading the body) repeats the same hand-written block: a done flag, an error code, a lambda to fill them, then a wait on the event loop. The copies are easy to get subtly wrong and make each step hard to read. Each call also zero-fills a 64 KiB body buffer up front, even when the reply is tiny, which counts against the whole-call benchmark. I want each step written once and plainly, with timeouts and error messages behaving exactly as today and no wasted per-call setup.

Right now each operation declares a local `done` and `error_code ec`, starts the Asio or Beast call with a lambda that stores the error and sets `done`, and then calls `Await(socket, done, limit)`. `Await` restarts `io_` and runs it until the limit, or with no end when there is no limit or the limit is `Clock::time_point::max()`. If `done` is set it returns true. Otherwise it closes the socket, runs the loop again so the cancelled operation drains, and returns false. Callers then check the bool for a timeout and `ec` for failure. The same pattern appears in the TLS handshake, every connect attempt, the proxy CONNECT reply, `Write`, the head read, and each body read.

I plan to move the whole pattern into one helper template. It takes the socket, the limit, and a callable that receives a completion handler and starts the operation. It owns `done` and `ec`, runs the loop exactly as `Await` does, and returns `std::optional<error_code>`. An empty optional means the limit ended the operation. Otherwise it holds the operation's result. I prefer this to keeping `Await` and only trimming the lambdas, because the flag and the error are really private to the wait. Passing `done` by reference into `Await` is what forces every caller to declare it. The handler should be a generic lambda taking `error_code` plus `auto&&...`. `async_connect` and `async_handshake` complete with only an error code, while `async_write`, `async_read_header` and `async_read_some` also pass a byte count, so one handler has to accept both shapes. The handler captures locals of the helper by reference. That still holds because the helper never returns while the operation is pending: either it completed, or the socket was closed and the loop was run until it drained.

The callers need care because the optional reverses the meaning of a bare test. `!ec` now means a timeout, and `*ec` being truthy means a real error. In the connect loop that gives: no value leads to the deadline or "ConnectTimeout" branch, a value that is not an error returns success, and otherwise "ConnectError" with `ec->message()`. The TLS path keeps its certificate check through `SSL_get_verify_result` before the generic handshake message. The body loop changes its error code after the fact: `stream_truncated` leads to `put_eof`, and `need_buffer` is cleared. So there I copy the value into a mutable `error_code` once the timeout case has been handled.

For the body buffer, `std::vector<char>(64 * 1024)` zero-fills every byte each call. I plan to replace it with an uninitialised `std::unique_ptr<char[]>` of a `kChunk` constant, so only the pages the parser actually writes get touched. Nothing reads past what was written, since `decoder.Append` receives `kChunk` minus the remaining body size. I need to keep the `data` and `size` reset at the top of every iteration so the parser always sees the full chunk.

Elsewhere, test helpers that bind a loopback socket are probably worth merging into one function that can also listen. The raw benchmark floor client may also get an optional result-file step so the comparison stays fair. Neither affects this file's behaviour.

Tests should confirm the behaviour is unchanged. A connect to an unanswered port should give "ConnectTimeout" or the deadline error depending on which comes first. A refused port should give "ConnectError". Reaching the deadline during head and body reads should map to the right phase. A TLS trust failure should keep its message. Bodies larger than one chunk, and gzip bodies, should decode correctly across several reads.